A client's request to see everything the register holds about them leaves out which convention profile (流派) was chosen for them, even though the register now keeps that choice per client. The gathered data, the CSV and the print should include it, so the disclosure is complete.

Today ClientData holds the eighteen field values, the optional exact birth time and place, the consultation entries and the entries deleted on their own. Nothing holds the client's profile. The profile is now stored with the record rather than supplied through a callback on the main form, so a full disclosure has to carry it too. I'm adding a QString profile to the struct, where empty means none was chosen, and updating the header comment to list it.

ReadClientData should fill the field from the table's ReadProfile. A failed read should make the whole gathering fail, the same way other read errors do. It should not quietly leave the profile out. ClientDataRows should add one record row under the 流派 column name only when a profile is set. That keeps the output for clients without one unchanged.

Erasure also gains a profile field, so I'll check that the two stay consistent. Tests should cover three cases: a client with a profile, whose rows include 流派; a client without one, who gets no extra row; and a name the settings here do not know, which is kept as it is.